In the camera setup dialog, the Default button should reset the picture settings on the hardware in the same configuration modes where the sliders deliberately stay silent, including the remote modes. When no boards are present, nothing should be sent. The brightness slider should keep moving without sending any live adjustment in these cases. Defaults need to take effect on the cameras, not only in the dialog.

The existing test, NoLiveAdjustmentWithoutBoardsOrInRemoteMode, loops over three combinations of m_nConfigType and camerasPerBoard: mode 1 with no cameras per board, and modes 0 and 2 with four. In each case it checks that a Right key on brightnessSlider moves it to 51 while adjustments stays empty. I keep that slider rule. The new rule is for defaultButton. After a left click, it should send adjustments whenever boards exist, even in the modes where slider drags are held back. I need to check the dialog's default handler so it takes the board check into account but not the remote-mode check that gates the sliders. I still have to confirm what each default adjustment stands for before relying on the count.

For the test, I extend each case with the number of adjustments the defaults should produce: 0 for the no-board case and 4 for the two cases with four cameras per board. I then assert adjustments.size() after clicking defaultButton. I also clear adjustments right after Open(). That way the slider check and the default count each measure only their own action, and nothing recorded earlier, for example during opening, leaks into either check. I rename the test to state both halves of the rule.